Saving a large batch of records through the object store costs far more than writing the same rows with plain SQLite. A save of many new records, such as thousands of repair reports, does work once per record that should be done once per entity. Every fetched or saved object also keeps a second full copy of all its column values, although the only stored value ever read back is the identifying attribute, which keys the object's secrets. Saving and reading should get closer to plain SQLite on the same schema, with less memory per object, and secrets must still follow renames, deletes and refreshes exactly as before.

Today every ManagedObject carries `committed_`, a vector the size of its attributes. `materialize` fills it with every column read from the row and then copies each value into `values_`. The `commit` lambda in `applySave` copies every column back after a save, and `refreshObject` overwrites it from the store. Yet the only reads of `committed_` are at the identifying attribute: `loadSecret` uses it to find the secret's key, and `writeSecrets` uses it to detect a rename and to forget secrets under the old identifier, both for updated and for deleted objects. So every object holds a duplicate of all its columns, and every save and read pays for that copy, to keep a single value.

I'll replace the vector with one `Value` that holds the identifying attribute as the store has it. `materialize` sets it from `values_` after reading the row, and `commit` sets it from the current identifier. In `refreshObject` the stored column is captured when it is the identifying attribute, and then moved into `values_` only if that attribute is not changed locally. The identifier has to track the store even when the user has a pending rename. Secrets sit under the stored key, so a later save must forget them there and keep them under the new one. The rename check in `writeSecrets` compares the stored identifier with the current value, which keeps the case where a field is marked changed but set back to its old value from counting as a rename. The class comment on ManagedObject and its constructor need updating too, because it no longer remembers what it last read beyond that key.

The second cost is in `writeInserts`. For every inserted object it calls `insertSql(entity)` and asks `db_.statement` for a statement. That rebuilds the SQL text once per record and goes through whatever lookup or preparation the database wrapper does, even though every record of one entity uses the same statement. I'll keep one prepared statement per entity in the context, in a map keyed by the `EntityDescription` pointer, and prepare it only on first use. I could put a cache inside the database wrapper instead, but the SQL text comes from the context, and caching there still builds the string per record. A map beside the other per-context state is the smallest fix. Reuse depends on `StatementScope` resetting and clearing bindings between records, which probably already happens since it wraps each use, but I'll check.

Edge cases: if preparing fails, the map slot must stay null so that a later save tries again rather than keeping a dead entry. Binding a reference to the slot and assigning the result of `db_.statement` does that. The cached pointers are owned by `db_`, so `close` must clear the map before `db_.close()`, under the same registry lock, or a reopened context could step on a finalized statement. Keying by entity address assumes entity descriptions live as long as the context, which I believe holds for the model but should confirm.

Tests should cover several cases. Renaming the identifier and saving moves each secret to the new key and forgets the old one. Deleting forgets under the stored identifier even if the object was renamed in memory first. A refresh with a pending rename keeps the local value but tracks the store's identifier. Two consecutive saves of many inserts of the same entity both succeed, as do saves after closing and reopening.

To measure the effect, a benchmark saves 10,000 reports in one save and reads the newest page of 20, once through the accessors and once with prepared sqlite3 statements on the same schema, and prints the ratios.